When two threads hit a fatal error at the same moment, the second one blocks forever on a lock inside the fatal error path. If the installed reporter needs that thread (for example, a window's thread) to show the report, the process hangs instead of reporting and exiting. Concurrent failures should each report and the process should end.

Right now FatalError first checks the `reporting` flag against re-entry, then takes a function-local static `std::mutex` named `oneReport` and never releases it. Only after that does it build the report with FatalReportText and call the installed reporter, or ReportToStandardError. The intent was one report at a time, with later failing threads parked until the process ends. That fails when the reporter depends on another thread. If the window's thread also fails, it blocks on `oneReport`. The first reporter then waits on that thread, and nothing ever exits.

I am dropping the lock completely and letting each failing thread report on its own, the way separate message boxes would. I am not switching to a timed or try lock. Any thread still waits for some amount of time, and the only cost of dropping the lock is a possible interleaved duplicate report. The `<mutex>` include goes away as well.

The `reporting` check stays, so a failure inside the reporter still ends the process without a second report. I'm not sure from this alone whether `reporting` is per-thread or shared. I need to check, because if it is shared, a second thread failing concurrently would be treated as a failure inside the report.

The header comment should say that the exit is immediate with code -1, which is status 255, and that static destructors do not run. A test should have two threads fail at once with a reporter that waits on the other thread, and confirm the process exits instead of hanging.